When a sound library such as FluidSynth runs out of memory and then faults on an allocation it never checked, the program dies without saying why. The user should get the usual out-of-memory message, and the process should end cleanly without running shutdown work under threads that are still alive.

Today this platform file keeps a single process-wide atomic hook, g_exitHook, for exit() called by a library. That hook is re-registered after each library load and runs from exit handlers. Nothing covers a library that faults on its own unchecked failed allocation. The fault handler that will catch such a crash probably sits in the library-loading code, and it needs somewhere to report to that the application owns, because the application knows the message and how to end without freeing. So I am adding a second atomic function pointer, set through SetOutOfMemoryHook, plus a RunOutOfMemoryHook that calls it if one is set and does nothing otherwise.

The hook runs inside a signal handler on the faulting thread. For that reason the run path only does an atomic load and a call, with no locking and no allocation. This hook needs no renewal the way the exit hook does, because nothing re-registers it with the C runtime. In WinMain the application sets it to a handler that notes the memory-shortage text and calls EndWithoutFreeing. A test should check that RunOutOfMemoryHook does nothing while no hook is set, and that it calls the most recently set hook exactly once per run.